The work-files test only covers a process that exits cleanly without ever creating a work file. It then plants fake leftovers by hand. The case that matters most in practice goes untested: a run that is killed mid-write, leaving a half-written work file it never cleaned up. We want the test to prove that such a file really stays put until a later run in the same folder. That later run must then remove it because its process no longer exists. Otherwise a regression in how names encode the pid, or in the cleanup, could leave killed runs' debris forever.

Today the test forks a child that calls `_exit(0)` immediately and reaps it. It uses the child's pid to hand-craft a leftover name of the form `.lvt<pid>-AbCdEf`. It then calls `RemoveLeftoverWorkFiles` and checks that this name goes, while `.lvt1-…` (init) and the current process's file stay. It also checks that names not matching the pattern survive: `.lvtx-…`, `book.djvu`, a bare `.lvt<pid>`, and a directory. None of this touches a file that `CreateWorkFile` actually produced in another process. So the name format the cleanup parses is only checked against my own guess of that format.

Instead, the child itself creates a work file with `CreateWorkFile(folder, ".txt")` and writes 100000 bytes into it. It reports over a pipe whether the path came back non-empty, then blocks in `pause()`. The parent reads that one byte, closes both pipe ends, and expects 'y'. It then sends SIGKILL and reaps the child. Using SIGKILL rather than a normal exit matters, because no destructor or atexit handler can tidy up. That is the real-world case. The pipe is needed so the kill cannot arrive before the file exists, which would make the test pass vacuously. After the kill I scan the folder for an entry whose name starts with `.lvt<gone>-`. I assert one was found, which pins that the file survives the kill and carries the dead pid in its name. After the cleanup call, I expect it to be gone. The pid is reused as `gone` for the hand-made leftover and the decoy `.lvt<gone>` name, so those checks stay as they were.

Edge cases: the child must `_exit` on a failed pipe write rather than return into gtest. The parent must close the write end too, so nothing is left dangling. `<csignal>` is needed for SIGKILL. The scan runs before the other `.lvt<gone>-…` names are created, so it can only find the child's file, not the planted leftover or folder.

The header comment should now say that files of killed processes go too. The `others` initializer is just reflowed for line width, matching the line-length rewrapping in the neighbouring test files.